When an INPUT control's `text` attribute contains a character reference such as `&#x26;`, the dialog keeps it as written. An edit field whose markup says `text='a&#x26;bc'` reports the raw reference through the binder instead of `a&bc`, and the same undecoded text is used when the control is measured and placed. Dialog text should appear the way the markup means it, with references decoded.

In TXMLDlg, both MeasureInput and PlaceInput read the `text` attribute with TXMLDecode::Raw while passing `&m_binder`. So ctrl->text holds the undecoded string, and so does the text used for sizing. When no window exists, the binder's GetText for an edit field returns that stored markup text, so the reference leaks out to callers. I'll switch both reads to TXMLDecode::Decode. Keeping the binder argument means `%name%`-style variables should still resolve. Changing only PlaceInput is not enough, because measurement would then size the control for the longer raw form. A related spot is the drawn TXMLDlgString in the draw-object window. It strips tags by hand and leaves references as written, so it probably needs to go through a real parse too, collecting TEXT `text` attributes decoded plus trimmed text nodes, and falling back to the raw markup when parsing fails.

For the test, I'll change the existing windowless edit field in VariablesReferencesAndErrors to `text='a&#x26;bc'` and expect GetText("ed") to return "a&bc". That pins down decoding on the path where there is no window. Variable substitution is already covered in the same test by `%name%` and `%count%`.